Saving a ROM currently has to push every PRG and CHR block through the buffered write path byte by byte. For large images, and for outputs that mostly copy ranges of the source file unchanged (raw dumps, chip images, recipe builds), that is slow and wastes memory. The atomic output file should be able to append a byte range straight from another open file. It should fail cleanly if the source turns out shorter than expected.

Today AtomicFile only offers write(), which appends from a memory buffer into its own write buffer and is later flushed, synced and committed. Any range of the source ROM has to be read into memory first. I want a method that appends `length` bytes of an open descriptor from `offset`. It must first flush(), so anything still buffered lands before the copied range. Then it loops on copy_file_range with an explicit input offset and the output's current position. A positive count reduces the remainder. EINTR retries. A zero return means the source ended early, which I report as FileError::Problem::Shrunk.

Any other error, such as a cross-filesystem copy or a kernel without support, should not fail the save. Instead it falls back to a plain loop: ReadFully at the tracked offset into a buffer capped at WriteBufferSize, then writeAll to m_fd. Read errors fail with the system error, and a read that returns nothing fails as Shrunk. Tests should pin down that the bytes match, that a short source yields Shrunk, and that buffered writes before the copy keep their order. The header needs the new declaration, and the ROM writer can probably use it for its blocks.